The folded-search benchmark no longer measures what lexquery actually does. It still reads each key one by one through a per-index lookup into a scratch buffer. lexquery now walks the keys a window of the key area at a time. The benchmark should drive the folded search the same way, so its timings reflect the real lookup path.

Right now BM_FoldedSearch sizes a char16_t buffer from the dictionary's maxKeyLength. For each miss it calls SearchFolded with a readKey lambda, and that lambda does one engine.GetKey per index and copies the result into a std::u16string. lexquery has moved to a FoldedLookup member that keeps state across searches, and folding now has a FoldBoth helper that reuses its rooms. So the old per-index GetKey loop measures a path the tool no longer takes, and it includes costs the real path avoids.

I'll drop the buffer and the lambda. For each miss I'll build a FoldedSearcher, feed it every key through engine.VisitKeys with Consider(index, key) on a string_view, and then take Result(). The DoNotOptimize sink on suggestions stays. I still need to confirm that VisitKeys hands over keys in index order, as SearchFolded probably assumed, and that FoldedLookup uses the same searcher. A test should check that the searcher's result matches SearchFolded's for the same misses.